The screen setup code asks the processor whether it has MMX on its own, separately from the step that picks the per-depth pixel writers, and then sets the screen's MMX flag. Which writers are used and whether the MMX flag is set should be decided in one place, so they cannot disagree. Screen setup should keep leaving that flag exactly as before: set when the processor has MMX, clear otherwise, with the other flags untouched. While the file is being edited, it should also follow the project's current formatting style.

Right now `build_screen` fills in the screen context, turns the caller's flags into `screen_flags` (alpha, OpenGL and so on), and calls `select_depth_writers(screen.bytes_per_pixel)`. Only after that does it call a local helper, `processor_has_mmx`, and OR `SCREEN_MMX` into `screen_flags`. That helper uses `__builtin_cpu_supports("mmx")` on x86 and x86-64 and returns false everywhere else. So the question of whether MMX is there is answered in two places: once in screen setup for the flag, and probably again wherever the writer code decides whether an MMX path can be used.

I want that answer to come from one owner. The writer selection is where the processor's features actually matter, so it should also set the flag. I will delete `processor_has_mmx` and the line after the call that sets the flag, and leave a short comment at the call to `select_depth_writers` saying it also sets the MMX flag. The simpler route would be to keep the helper and have the writer code call it, but it sits in an anonymous namespace in this file, so the writer code cannot reach it. Moving the check into the writer code is the cleaner split.

Several things have to hold in `select_depth_writers`, and I still need to check them there. It must reach the current screen. That is probably through `active_screen()`, which is valid by then because `g_screen` is created at the top of `build_screen`. It must OR `SCREEN_MMX` into `screen_flags` and never assign the field, or it would wipe the alpha and OpenGL bits set just before. The call stays after the flags block, so the order is the same as today and nothing later overwrites the bit. It must also keep the guard for non-x86 targets so that build still compiles and leaves the flag clear. If any other caller uses `select_depth_writers` without a screen, it has to cope with that.

The rest of the work on this file is formatting to the project's current style. I will break one-line bodies such as `active_screen` onto separate lines and put each case label in `depth_supported` on its own line. I will rewrap the `build_screen` and `gfx_screen_size` parameter lists, the `page_bytes` expression and the `open_window_driver` call to the 100-column limit, and realign the `ScreenShape` initialisers. None of this changes behaviour. The `gfx_screen_size` declaration in the header gets the same rewrap so that the declaration and the definition match. The window-driver file, the scene code and the tests get the same style pass.

Moving the check must not cost anything in the frame loop. The MMX question should be asked once when the screen is built, not every time pixels are written. This fits the new allocation test, which checks that `run_frame` does not allocate once things built on first use exist, and the frame benchmark, which measures a frame on a headless screen.

A test should open a screen with `SCREEN_FLAG_NULL_DRIVER`. It should then check that `SCREEN_MMX` in `active_screen()->screen_flags` matches `__builtin_cpu_supports("mmx")` on x86, and is clear on other targets. It should also open a screen with the alpha flag and confirm that the alpha bit survives next to the MMX bit, since that is the failure an assignment instead of an OR would cause. The existing scene tests, where the writers draw real pixels, should still pass unchanged.